The tests for the player record decoder and the remote voice library have grown repetitive. Several cases check the same behaviour twice, and one test measures wall-clock time: it waits about 300 ms on a deliberately slow fake library, which makes the suite slower and can fail on a loaded machine. I want a leaner suite that still guards what matters. That means a nickname with no zero byte, the sign of a player ID, bit-to-text order, clamping of out-of-range counts, and a failed read that keeps the table and shows the library's own error text. The run should no longer depend on timing.

Right now the file has a separate test for each small point. The fifty-byte decode test ends with an all-0xFF record that gives ID -1 and an empty nickname. A second test checks that a 36-character nickname with no zero byte is cut to 30. A third checks the bit-text tables, plus `BytesToLong` with a high byte of 0x80. A fourth maps `VoiceStateOf` results directly. On the library side, one fixture test reads two players and then an empty list. Another reads one player, makes the next read fail, and checks the table is kept. A last test uses the fake library's `delay` script key to time a slow call against a fast one with `std::chrono::steady_clock`.

The timing test is the real problem. It asserts `>= 300ms` for the slow call and `< 300ms` for the fast one, so it always costs that sleep. The upper bound also depends on how fast the machine is. It only supports the claim that the library is called synchronously on the window's thread, and other tests already exercise that path by calling `ReadSpeakers` directly. I'm dropping it. With it go the `delay` key, the `delayMs` field and the sleep in the fake library's `Note`, which loses its third parameter. `<chrono>` and `<thread>` are no longer needed there, and neither is `<chrono>` in this file.

Rather than deleting the other cases outright, I fold their distinct checks into fewer, denser assertions. The second record in the decode test changes to bytes FF FF FF 80 plus the overlong nickname. One record then pins both the sign handling, with the ID equal to `INT32_MIN | 0xFFFFFF`, and the 30-character truncation. That covers what the separate `BytesToLong` and nickname tests checked. The bit-text assertions move into the same test. A comment above it keeps the note about not reading past the field.

In the fixture, I fold the failed-read test into `ReadsPlayersOfferingTheFullCapacity`. After reading DLH123 and BAW4, a failing script must leave the table at two entries and show "Not connected to a server". The exact `Calls()` sequence of two `tsrGetPlayers 1024` calls followed by `tsrGetLastError 1024` pins three things at once: the capacity offered, that the error text is fetched only on failure, and the call order. That is stronger than the old `find` check.

I accept some coverage loss and should be honest about it. `VoiceStateOf(5)` and `VoiceStateOf(-2)` are no longer checked directly. The library path still covers 0, -1, -1000 and a positive failure of 5. `ServerRightsText(8)` alone is dropped, though "Registered" still appears in the decode test. The empty-list and `speakers 0 0` cases go as well; the clamping test still covers a negative count emptying the player table. I add a comment before the timed-out speaker case saying that leftover buffer contents are not speakers, since that is what its zero count asserts.

The same tidy-up probably touches neighbouring suites. There, an oversized-frame test merges into the client-gone test, and the jitter test gains a check that only the displayed aircraft moves the needle. Those changes are background, and nothing here depends on them. I'll re-run the whole suite afterwards to confirm that no other test uses `delay`.